When a serial port cannot be opened, the platform layer prints the error itself: it writes the "Cannot open …" line and a hint straight to stdout, from inside open_port. It returns only a null port, so callers cannot tell why the open failed. They cannot decide what to say or do, and tests have to capture stdout to check the message. The open should report its result instead. That result should carry the outcome kind (permission, busy, missing, other), the device it tried, the error number and the system's message. The layer itself should print nothing, on POSIX and on Windows alike.

Today posix_host::open_port maps the name with device_path, so COMn becomes /dev/ttyS(n-1). It opens the path non-blocking, and on failure it calls print_reason. That function prints "Cannot open name (path): message (error n)." when the path differs from the name, and "Cannot open name: message (error n)." when it does not, and then builds a hint from errno. EACCES gets permission_hint with gather_access_facts, EBUSY gets busy_hint with find_holders, and ENOENT, ENODEV or ENXIO get missing_device_hint over list_ports. Then it returns nullptr. The Windows host does the same with FormatMessageA text. So the text and the diagnosis live in the platform layer, which ties it to port_list and to stdout, and the caller only sees a null pointer.

My plan is to return a report rather than a pointer. A small failure_kind turns errno into an outcome: EACCES is permission, EBUSY is busy, the three missing-device codes are missing, and anything else is other. A helper named refused fills in the outcome, the device path, the error and strerror's text. Both failure exits use it: the first when open itself fails, and the later one where the descriptor is set up and then closed. Success wraps the posix_port with opened(...) and also records the device path, so callers know which file they got. I capture errno into a local right away, before anything else can change it. The second exit already has its error in a variable.

I also thought about keeping print_reason and only passing a flag to stop the printing. That would leave the hint logic, and the dependency on port_list, inside the platform layer. The hints need the device path and the error number, so it is cleaner to hand those up and let a higher layer turn the report into text. That is where ports::open_failure_text will live, so the include of port_list goes away here. The Windows side sets the device to the name given, because "\\.\COMn" is only the form that reaches the port. It folds ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION into busy, so its outcomes line up with POSIX. device_path moves out of the anonymous namespace as port_device. The text layer can then probably show "name (path)" when the two differ, the way print_reason did.

Other code has to follow. Every host implementation changes its signature to return the report: the scripted test host and the watched test host wrap with platform::opened or forward. Callers that used the pointer now take .port. The main sequence will need to call the text helper and print. I still need to check that it reproduces the old wording exactly, including the "Held by process" hint.

Tests should pin down several things for a busy pty, whether it is locked by flock or held exclusive. The report's port is null, the outcome is busy and the error is EBUSY. Captured stdout during the open is empty, which proves the layer prints nothing. The text helper should still produce the old "Cannot open …: Device or resource busy (error 16)." line, followed by the holder line naming this process. A successful open should return a usable port, with the report's device set to the path that was opened.